Startup tests can only pre-set which button the test helper presses on a message box. They cannot look at or act on a box while it is still on screen, for example to check which windows are visible behind it. Tests need a way to observe each box before it is answered.

Today ModalWatcher polls for the active modal. When it finds a QMessageBox, poll() records its text, title, icon and buttons into m_seen. It then presses the next queued answer, or Ok if none is queued. onOtherModal handles non-message-box modals, but nothing lets a test run code against a message box itself. So a test cannot check, say, that the main window is not yet visible while a reminder box is up. It can only check afterwards what was seen.

I'll add an optional callback stored beside m_other. poll() invokes it with the box right after recording it in m_seen and before choosing and sending the answer, so the box is still on screen. If no handler is set, behaviour stays the same. A setter that replaces any earlier handler keeps this in line with onOtherModal. A test should confirm that the handler fires once per box and sees the box still visible, with the main window state as expected at that moment.